Today the seller hears about deliveries only through message boxes, which show up only for sold-out stock or orders that need manual handling. The seller wants a tray notification for each delivery, with the product and the buyer. They also want one when a product's stock runs low, and one when a product sells out while an order waits for it. The sold-out tray note should come once, not on every poll, so the tray stays useful. The existing sold-out message box must keep appearing exactly as it does now.

When a poll finds an order and stock remains, the delivery path takes a card and sends it. When the stock store is empty, it raises the "卖完了" message box, and it does that on every poll that finds the waiting order. The view has no tray channel at all. I want the view to collect tray notices that carry a kind, the product, the buyer and the stock left, with caption text built from these fields. The delivery loop should then push Delivered after each send, and StockLow with the remaining count when few cards are left. It should push SoldOut only once per stretch of empty stock. I'm keeping the message box separate instead of turning it into a tray notice, because sellers rely on it and it must not change.

The test starts with two cards and delivers one. It expects exactly Delivered, naming the product and the order's nick, followed by StockLow with stockLeft of 1, so one remaining card counts as low. I'll need to check the real low-stock threshold. Next the test clears the stock store and polls three times, re-arming the monitor period each time. It should get a single SoldOut tray notice but three message boxes, which pins down the de-duplication without touching the old behaviour.